Maps written today carry only the sun's diffuse light and the ambient term, so terrain looks flat: nothing is shaded by the sky it cannot see, and nothing is in the sun's shadow. Baked sky occlusion and sun shadows are wanted in the written blocFiles, when the light settings ask for them.

At present writeMapRegion writes the header and builds a BlocEncoder from just the lit terrain and the triangle table. Each blocFile record is then encoded from the pixels of that blocFile plus a ring of one pixel round them. Sky occlusion and sun shadows cannot be worked out that way. The sky's sweeps need every pixel, and the shadow marches need the highest height of blocks across the whole image. So these parts have to be computed once, from whole images, before any blocFile is encoded, and then handed down. I'll let writeMapRegion take a Shading with a default of {} and pass it straight to the BlocEncoder constructor. Callers that leave it out keep the existing behaviour, and that includes region writers whose images hold only a window.

The header comment needs a note that shading's parts need the whole images, even though the region's images may be partial. writeMapFile builds the occlusion and the SunShadow only when there are blocFiles and the baked settings ask for them.

Tests should check two things. With an empty Shading, the output should probably be byte-identical to the output without it. With shading present, the colours should change where the terrain is shadowed or occluded.